Startup code and the app delegate keep track of a Dock-style activation policy that means nothing on this platform, where there is no Dock, and the startup code also repeats the "keep running after the last window closes" setting. Drop the unused state and the duplicate startup calls. Closing the settings or update window must still leave the app running in the tray.

At startup, main calls app.setQuitOnLastWindowClosed(false) and then delegate.setActivationPolicy(ActivationPolicy::Accessory). That setter stores the value in activationPolicy_ and sets quitOnLastWindowClosed to false again. Apart from the activationPolicy() getter, the stored value probably has no reader, so both the member and the getter can go. With no Dock, Accessory and Regular differ only in the activation that comes with Regular. I keep setActivationPolicy with its parameter unnamed, because the updater-driver callbacks such as standardUserDriverDidReceiveUserAttentionForUpdate still call it. I update its comment to explain why the argument is ignored.

The one real risk is the startup path. Once main stops setting quitOnLastWindowClosed(false), something else must set it before any window can close. I still need to check that the delegate does this on construction or at launch. Otherwise, closing the first settings window would quit the app. A test should open and close the settings window, and an update window, and check that the application is still running.